Reading a Word document builds the whole body's paragraphs, pieces and all, before keeping only their text. On large chapters this needlessly multiplies heap use against the file's size. Reading should keep memory near what the kept paragraphs need, and results must stay the same.

Today ReadWordBody walks the document tree and pushes every reworded BodyParagraph into a WordBody, counting revised paragraphs along the way. WordDocument::Read then converts each one with Shown and discards the rest. The full vector of BodyParagraphs therefore lives alongside the parsed tree and the shown paragraphs, even though Read never needs the pieces afterwards. I will add an overload of ReadWordBody that takes a callback, hands each paragraph to it as it is read, and returns the revised count. The existing WordBody form can become a thin wrapper that collects into the vector, so writing keeps using it unchanged. Writing needs body.reworded indexed alongside the paragraphs, so collecting everything is still right there.

The header needs <functional> for std::function. A std::function over a template keeps the walk in the source file. The callback receives an rvalue, so Read can convert each paragraph and let it go. Since Read no longer knows the count in advance, its reserve goes away, and shrink_to_fit probably helps instead. A test should pin down that both overloads give the same paragraphs, in order, and the same revised count, including on a body with revision-marked paragraphs, which are skipped rather than passed to the callback.